The Windows device notifier misses serial port arrivals and removals. Its window hears the USB device interface changes it registers for. It never hears the system's port broadcasts, which name the port ("COM4"), because the system sends those only to top-level windows. The notifier should receive those port notices as well. Nothing visible should appear on the user's desktop or taskbar.

Start() currently creates a message-only window, with HWND_MESSAGE as the parent, and registers it with RegisterDeviceNotification for the USB interface class. A message-only window gets no broadcasts, so the port messages never reach it. I will make the window a top-level one with no parent. I give it WS_POPUP so it has no frame, never call ShowWindow on it, and add WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE so that a taskbar or Alt-Tab switcher would still leave it out and it can't take focus if something ever showed it.

Where there is no interactive desktop, creating a top-level window can probably fail. In that case I fall back to the old message-only window, which still gets the interface changes. The header comment changes to describe the new window, and so does the test helper: FindWindowExW has to search with a null parent instead of HWND_MESSAGE. A new test should check that GetAncestor(GA_PARENT) is the desktop window and that IsWindowVisible is false.